Two things about undo in the editor get in the way. Every pick in a list, such as stepping through frequencies or settings one value at a time, becomes its own undo step, so undoing means stepping back through every value tried. Also, after an undo or redo in the channel window, the rows that step changed are not selected again, so it is hard to see what moved. Consecutive edits of one control should become one step, and returning to the starting value should leave no step at all. Undo and redo should select the affected rows as the step left them.

Right now a DocCommand holds only its kind and an EditPlace. For the channel window, that place is one channel reference plus a field. None of the commands overrides id(), so QUndoStack never offers to merge them, and each list choice sits in the history as its own command. SetChannelFieldCommand, SetSettingsCommand and GroupCommand each mark themselves obsolete when nothing changed, but only at construction. The place knows a single channel, so the window cannot tell which rows a cut, paste or multi-channel set touched.

For merging I will use Qt's own mechanism. Every mergeable DocCommand returns the same id, 1, and everything else keeps -1. That lets mergeWith cast the other command to DocCommand without a per-class id table. The common test lives in the base class: the later command must be allowed to join the one before it, and it must have the same kind, the same place (window, mode, group, number, field, item) and the same rows after. The flag for "allowed to join" is set from outside, by EditHistory::push, because only the history knows whether the user is still on the same control. The command cannot decide that for itself.

What merging means differs by command, so each subclass gets a virtual absorb() and confirms its own type with dynamic_cast. SetChannelFieldCommand also requires the same field and takes the later after value. GroupCommand also requires the same mode and group and takes the later after state. For SetSettingsCommand I fold the later changes in by field: a new field is appended, a known one gets the new after value. Then I drop any change whose before equals its after. After absorbing, each command re-checks whether it changed anything and calls setObsolete accordingly. Qt then removes a merged command that has become obsolete, which is how going back to the start leaves no step. To reuse the group comparison there, I pull GroupCommand's sameness test out into unchanged().

For rows, DocCommand keeps a before list and an after list. By default both hold the channel's own number when the place is in the channel window and the channel is in range. shownPlace(undone) returns the place with the matching list filled in. GroupCommand works out its rows itself: for each number 1..kSlots it finds the slot with that ChNo before and after, and names the number if the channel appeared, disappeared, or differs under SameFields. If the group is unchanged it becomes obsolete and returns early, without rows. Moves shift numbers, so MoveChannelsCommand names its own rows. SetChannelsFieldCommand names every existing channel it was applied to, sorted, including unchanged ones, so the next choice in the same list still matches and merges. The std::find_if and std::remove_if calls need the algorithm header.

Outside this file, EditPlace gains a rows list. ChannelWindow::showPlace selects the valid rows, falling back to the channel's own row, and DetailChanged now pushes for the chosen channel rather than the current row. The detail refresh follows the selection. History and the menus probably need a look so they use shownPlace and the new name().

Tests should check these cases:
- two successive SetChannelFieldCommands on one field, where the second may join, give one step with the first before and the last after;
- setting the value back to the start removes the step;
- a command that may not join, or one on another channel, field or row set, stays separate;
- SetSettingsCommand merges overlapping and new fields correctly;
- GroupCommand rows list exactly the added, removed and edited numbers;
- undo and redo select those rows.